A question like "random-walk Kalman filter: z = 3.3, 3.6, 3.1, 3.9; q = 0.01, …" fails to produce the series. The "z" is the symbol of another capability's input. Writing that symbol and "=" before a comma-separated run of numbers is an ordinary way to give data, so the run should be read as the series.

In read_explicit_assignments, a name that matches no input of the current capability but is in s.index.input_symbols has its value treated as belonging to another capability. The value token at v is marked in s.used and counted in s.reading.unread. For "z = 3.3, 3.6, …" that swallows 3.3, the first number of the series. What is left is probably a shorter run, or no longer a clean series, for whatever list reader runs later. So the Kalman filter ends up without x = [3.3, 3.6, 3.1, 3.9].

My fix is to notice when the value opens a run: the token at v is a Number, and v+1 is "," followed by another Number at v+2, with a bounds check v + 2 < tokens.size(). In that case I leave the token unmarked so the list reader gets the whole run. A single number after "=" or a List token is still consumed as before. Changing input_symbols is not an option because "z" really is a symbol elsewhere. A test should ask the Kalman sentence and expect x as the full four-value series, with q, r, m0 and p0 unchanged.